In invoice entry, a freight cost, order cost or VAT amount typed in the header with more than two decimals is kept with the extra fraction, though it shows as whole cents. When the invoice is booked, those hidden fractions leave a cents difference. Typed header amounts should be stored as the cents they show.

Today the Factuurinvoer constructor builds the header field definitions from the schema and adjusts only the format of Omrekenfaktor. Nothing limits the precision of typed amounts. A user who types 20,005 for ValutaVrachtkosten sees 20,01, but the record holds 20.005. Integration then cuts each amount, and the lost cent shows up as a difference. I don't want to round every float field, because code-assigned values and the conversion factor must keep their precision. A display format only hides the problem. So I mark the affected fields on their FieldDef: ValutaVrachtkosten, ValutaOrderkosten and every field starting with ValutaBTWBedrag. Field::setText then rounds half away from zero to cents, but only for typed text.

The same marking is needed for Vrachtkosten and Orderkosten in order entry. Rounding must not touch null values or text the guard empties. A field-level test should cover 10,005 and -10,005 rounding away from zero, 10,0049 rounding down, and setAsFloat keeping 10.009. An integration test should type three-decimal costs in invoice entry and check that the invoice books with no difference.